Nothing checks how a watched kickoff return is narrated. The kick tests pin results and draw counts, but a return taken all the way back could be told from the wrong spot and no test would fail. I want a test that follows a watched kickoff run back for a touchdown. It should check that the long-run line starts 15 yards past the catch, so a return caught at the 15 is told from the 30, past the 35 and the 40.

The kick tests in this file call Kick_Off and check the play result and how far gMtIndex got. None of them turns on play-by-play, so nothing reads the narration events a kickoff records. To test that, the play has to be watched: simulation running, the two test teams scheduled against each other this week, the calendar's play-by-play flag set, and the narration entries empty. I also need a way to render the last event of one kind to text. Both belong in the shared play fixture, which also has to reset gSimulationRunning in TearDown so no other test sees it set. Kick_Off probably reads the situation at the snap from the result word, which the play loop normally fills in. So the test ORs in KICKOFF and the yard line shifted by PLAY_WORD_YARD_LINE_SHIFT itself.

For the draws, I untemper 0 into every state word and reset gMtIndex. That gives a 50-yard kick, the breakaway, and every optional event told. I assert RESULT_KICKOFF_RETURN_TOUCHDOWN first, since a different outcome would make the narration check meaningless. Then I render the KICK_EVENT_LONG_RUN line and look only for the substring "to the 35 ... 40", printing the whole line on failure. Matching the full sentence would tie the test to player names and wording it does not care about. The test needs <string> included.